Hashing many small integers with the SipHash-1-3 hasher is slower than it needs to be. Each `write_u8`/`u16`/`u32`/`u64`/`i64` call first copies the value into a little-endian byte buffer and then pushes that buffer through the general `write`. Callers that hash long runs of fixed-width values pay for this on every call. I want these integer writes to be fast, and every hash value must stay exactly the same as today for any mix and order of writes.

Today every integer writer except `write_u8`, which calls `write(&v, 1)` directly, goes through the `write_le` template. It serialises the value into a `sizeof(T)` byte array and calls `write(b, sizeof(T))`, which probably handles its input byte by byte, merging bytes into `tail_` and compressing whenever eight have gathered. For a single fixed-width integer that round trip is pure overhead. The value is already a little-endian word, so it can be shifted into `tail_` directly.

I'll replace `write_le` with a private `write_word(v, nbytes)`. It adds `nbytes` to `length_` and ORs `v << (8 * ntail_)` into `tail_`. That shift is defined because `ntail_` stays below 8. If fewer than eight bytes are pending, it only updates `ntail_`. Otherwise it compresses the full word and keeps the high bytes of `v` that didn't fit. This relies on `v` having no bits set above its `nbytes` low bytes, which holds because narrower types are zero-extended into `uint64_t` and `i64` is cast. The leftover shift is `8 * (nbytes - ntail_)`. When the new `ntail_` is 0 and `nbytes` is 8, that would be a shift by 64, so that case must set `tail_` to 0 explicitly. For compression I'll add a private `compress(m)` in the source file: XOR into `v3_`, one `sip_round`, XOR into `v0_`. `write` should probably call it too so the two paths can't drift, which still needs a look. `write_len` and the string writer just route through the new code.

Tests should check that every integer writer gives the same hash as writing the same little-endian bytes through `write`. They should cover every starting `ntail_` from 0 to 7 and every width, mixing raw-byte writes with integer writes. The cases where a word ends exactly on an 8-byte boundary matter most, along with the effect on `finish()` through `length_`.